When I choose to write mail and nobody I selected has an address in the chosen e-mail field, nothing happens at all. There is no mail program, no message and no hint why. I want to be told which e-mail field was empty, with nothing else changing.

Today `WriteMail` returns quietly when none of the chosen people has an address in the requested field. It adds nothing to the recent list, opens no URL and shows no message, which is why the existing test expects `m_ui.m_asked` to be empty. From the user's side this looks broken. The fix is to show a message through the same UI call the fake records in `m_asked` before returning. The message names the field by its label, "選ばれた人には e-mail(1) のアドレスがありません。", and the same for e-mail(2).

The text is tied to the field, not to the person. Someone with an address only in e-mail(1) is probably still reported when e-mail(2) is requested. I'm not offering to fall back to the other field, because that would mail an address the user didn't pick.

The test should make one call for each field and expect exactly those two messages, in order. It should also check that the recent list stays empty and that no URL is opened.